The user dialogs pass texts straight to the standard Qt message boxes. Those texts can come from files, server responses, settings, certificates or the card. If one of them looks like HTML, Qt draws it as markup, which can load images or lay out tables. A very long text can also make the box taller than the screen. Every message box should show its text literally, character for character, and stay within the screen.

Today DialogosQt's four message methods, MensagemSimples, MensagemErro, MensagemInfo and ErroPadrao, call QMessageBox::information or QMessageBox::critical directly with Q(texto). Those static helpers leave the text format on auto-detect, so anything Qt takes for rich text is rendered as markup. Nothing limits the box's height either. I could set Qt::PlainText on each box in place. But the same problem shows up in labels, tooltips, the progress dialog and the preview's error box. So I am putting one shared helper, report::showMessage, in a plain_text header. It takes the parent, icon, title and text, shows the text as written, shortens an over-long text to fit the screen with "…", and puts the whole text in the details. Each method keeps its current icon and title: Information or Critical, with either the application name or "ATENÇÃO".

The other places that display outside text also need the plain label and tooltip helpers. A test should check that "<b>x</b>" appears as those eight literal characters in each box. It should also check that a text too long for half the screen height is cut off with "…" while the full text is still available in the details.